The cleaning and discovery test suites pin several narrow scenarios that go beyond what we want these suites to guarantee right now. These are the locked-file report after clearing a category, the deletion target being fixed even when a scan runs under an open confirmation, forgetting the last account when none is found, and the debounced typing in the data-folder box. Those cases should no longer be part of the suites. The core cleaning and discovery behaviour must stay covered, and the suites must keep building and passing.

Today the Cleaning fixture has FilesInUseAreReportedNotCalledDone. It locks a file under General, clicks row 4 and expects a message box mentioning "有 1 个文件" and "退出微信", with no "已清空" in the status. It also has TargetIsTakenWhenTheDeletionBegins. That test answers the "想确认下" box by clicking the grid's scan button and advancing 5000, then expects only the Cache folder to be removed while video\2023-01 survives. On the discovery side, NoAccountFoundForgetsTheLastOne loops over two data-folder texts and checks hidden panels, form height 8000, an empty accountPath, the tip text and the entries left. TypingRunsOnceForKeysBeforeTheTickAndAgainAfter checks the 200-tick debounce on typed characters. Each one couples tightly to message wording, layout numbers, timer boundaries or re-entrant modal behaviour. I want these out of the suites rather than adjusted, so they no longer fix those details in place.

I will drop the four tests as whole units and not trim their assertions. A half-kept version would still pin the same fragile details. The neighbouring tests keep the guarantees that matter. WholeCategoryConfirmsOnceRemovesAndReportsOnlyWhenDone and CancelAndMissingFolder still cover confirmation, cancel and the missing-folder message. TheFolderIsResolvedOnceSoWhatIsShownIsWhatIsCleaned still checks the remover job's target and accountRoot.

What still needs a look is whether anything becomes unused once these tests are gone. The fake filesystem's setLocked, the shell's answer hook and the typeChar helper may have no remaining callers, and the kDocs constant may too. Some builds warn about unused symbols. The removed() helper is probably still used by later cleaning tests, so it stays. After this, the remaining tests should build and pass unchanged.